The main window has no place for the preview and undo buttons or for the options that belong to a run, such as keeping the file date or matching whole words. The design needs one more row under the commands for them. That row has to follow resizing, stay out of the tab order, and be named so tests can find it.

Today Form1 builds Frame1 through Frame6 inside the two main frames. The command frame, Frame5, sits at the bottom of the right-hand frame, and the design window ends just above the status bar. No container exists for a preview or undo button or for run options. So I add a container, Frame7, to the window header as a member next to the other frames. I update the objectName comment to read Frame1..Frame7. BuildControlFrame creates it under Frame2 with the design font and places it at its design geometry. Growing the window by one row also means moving Frame6, the status bar and the bottom of the list down, and making Frame1 and Frame2 taller.

I don't fold the row into Frame5, because that frame's commands already have a fixed layout. Frame7 has to behave like Frame5 and Frame6 on resize. It gets its own ResizedItem, shifts its top by the whole height growth, and is recorded in the design record, so kResizedItemCount goes up. SetTabOrder must also give it NoFocus. Tests should check that Frame7 has no focus and that it moves down by the whole growth when the window gets taller.